The simulated pads only deliver input that a test queues by hand, so nothing lets us measure how the library's read cycle copes with a steady flow of pen reports. I want an opt-in mode: when `INKORA_SIMULATED_STREAM` is set to a rate from 1 to 100000 reports per second, every opened simulated pad keeps sending pen-down reports at that rate until it is closed. Each report should carry its sequence number, so a reader can spot reordering, gaps and lateness. Unread reports should be capped the way a hidraw node caps them. Any other value should log a warning and stream nothing.

Today PadModel keeps a queue of input reports. Readers take them with wait_input or pop_input, and tests fill the queue through queue_input. Opening a simulated pad marks it opened and sets the read parameters. Closing it calls cancel so a waiting reader returns. Nothing produces input on its own, so a read loop sits idle unless a test pushes reports. That is why the library's behaviour under a sustained input rate cannot be measured.

I will give each pad its own timer thread, started by start_stream and stopped by stop_stream. The driver starts it on open when the environment variable parses to a nonzero rate, and stops it on close before the existing cancel. The destructor also calls stop_stream, so a pad that is destroyed while streaming joins its thread instead of leaving it running against freed memory. A second start_stream while one is running must not start another timer. I will name the thread with a fixed name so a measurement can separate the model's own CPU share from the library's.

I could sleep one period after each report, but that drifts and makes a report's timing unknowable to the reader. Instead I will use a fixed grid on the steady clock. Report k is due at k times floor(1e9 / rate) ns. The first report is the next grid point strictly after the start. When the timer wakes late, take_due returns the end of every report now due, so it catches up without ever emitting early. A small StreamSchedule class keeps this arithmetic apart from the thread, so tests can check it with chosen times. Each report is a 6-byte report 1 with pen down. The number's low 24 bits go into x and y, 12 bits each, which keeps both coordinates within 4095. A reader can decode them with stream_number and recover the full number from the time the report arrived.

There are several edge cases. The rate text must be plain digits, leading zeros allowed, at most six characters so it cannot overflow, and at most 100000. Empty text, signs, spaces or trailing junk give 0, and the driver logs a warning and does not stream. An unplugged pad emits nothing and counts no drops. Once 64 reports are unread, emit_streamed drops the new report and counts it in stream_dropped, so the oldest ones stay and stay consecutive. Reports that tests queue through queue_input are never refused. emit_streamed takes the pad mutex only to check the pad and its queue and push the report, and it calls the listener after releasing it. The timer releases its own lock while emitting, so stop_stream is never blocked behind a listener.

The schedule tests should cover several fixed cases. One wakes exactly on time and one just before the due time. One starts exactly on a grid point. One catches up several late periods. The slowest rate is 1/s, and a rate of 3 checks that the period rounds down. The fastest rate gets a case that wakes early. Each case checks that nothing is emitted before its due time, that nothing due is left behind, and that taking again at the same time adds nothing. Separate tests should check the report encoding round trip, including numbers past 24 bits, and the rate texts.

The timer tests should cover several properties. Streamed numbers come in order, none is due before the start or before its arrival, and any gaps are covered by the drop count. Exactly one named thread runs while streaming and none after stopping. The emitted count over a window does not exceed what the grid holds. The 64-report cap keeps consecutive numbers, and queued test input is not capped. Finally, a pad opened through the driver with the variable set should deliver distinct numbered reports through inkora_device_read.